The robot overlay rules decide which parts of a robot's overlay show, but not how the clan, name and nation parts should look. A clan that has no picture leaves a blank where its picture would be. The overlay needs testable rules for the name colour, the clan colour and the nation picture, and a clan without a picture should show its name in the picture's place.

Today RobotOverlayRules::Decide returns a Shown with flags such as clanName and clanPicture, and CountersText builds the counters line. Nothing handles a robot with no clan or a clan with no picture. Nothing picks a colour from the relation between robots or a picture from nation rank. I will keep Decide as it is and add a separate ApplyClan step after it. If there is no clan, both clan flags are cleared. If the clan has no picture, clanName becomes true when either flag was set, and clanPicture is cleared. When Decide shows no clan part at all, ApplyClan adds nothing.

The three choosers are pure functions over bools, a crime status and doubles, so they are easy to test. In ChooseNameColour, a non-player robot is Monster. Otherwise a party member wins over everything else. A robot that is not friendly is Pirate. Otherwise crime status 0 to 2 maps to Ranger, Clean and Criminal, and any other value is Pirate. ChooseClanColour returns InClanWar unless the player has no clan, shares the clan, or is friendly and not at war. ChooseNationPicture returns Leader when the leader value is positive, even if government is 0. The tests should pin down each of these branches, and the code that draws the overlay probably needs to call the new functions.